Every transport step of the drift-reaction and shift kernels recomputes each node's foot, sample window and reaction factor, though these depend only on the step size and the coefficients, never on the state. A run of many equal steps therefore repeats the same costly work, and steps of a size not planned ahead keep taking fresh work buffers. I want the feet of a step size worked out once and reused, including for the adjoint step and across copies of a kernel, with results identical to the bit to today's point-by-point rule, and with memory kept bounded.

Today the drift-reaction kernel's rule and the shift kernel's per-node step evaluate everything for node i at call time. They locate the characteristic foot, choose a TransportShape for the sample there, decide whether the foot lies near crowded zeros of the drift, and compute the reaction factor. Then they read the state. Only that last read depends on the state. All the rest is a function of τ, the grid and the coefficient functions, so a run of N steps at one τ repeats the same geometry N times.

My plan is to split each step into two parts. The first turns a step size into per-node records: a factor, plus a transport row stored in a fixed-width form. The second applies those records to a state. The records are kept in a small cache keyed by the bits of τ, the grid (n, xmin and xmax compared bitwise, plus the boundary tag), the identities of the b and c functions, and a flag for the backward feet of the adjoint. Copies of a kernel share the cache through a shared_ptr. The cache holds the two most recent step sizes and stays under a byte budget, which covers a Strang split alternating two sizes without growing without limit. I could cache every τ or store full DriftFoot structs instead of flattened rows, but memory then grows with the number of step sizes, and applying the rows would follow a different arithmetic path from the point rule. A step size nobody planned still goes node by node, but it should take its work buffers from the pool once and return them, not allocate on every call.

The risk is drift in the bits. A stored row must give exactly the value transport_row_value gives, for every kind of row. That includes interior rows, end cells, windows folded beyond an end, the held end value, the linear policy's line at both ends, an empty row, and a periodic window through the wrap, on five nodes even twice. The crowded-zero decision should also be made once per cell for a drift rather than once per foot. It must agree with near_crowded_zero for every foot strictly inside a cell, with and without diffusion. A foot exactly on a node, or a periodic grid small enough to be read whole, should report that it cannot answer (-1) and fall back to the foot-by-foot check.

Several edge cases need care. Under the linear policy a sampled drift can make check_evolution refuse τ, so the planned-step test has to skip those cases. The adjoint must keep its backward feet separately from the forward feet at the same τ. Giving a copy another drift must change the key so it plans its own feet, which works because the key holds function identities. The kernel constructors have to create both caches, and the headers gain the foot and key types.

The tests should pin all of this bitwise, using memcmp rather than tolerances. Planned steps must match apply_at at every node for constant and sampled kernels under every policy, and the node-by-node path must match too. Kept backward feet must give the same bits on a first and a second call. Repeated planning must return the same feet pointer, a third size must evict the least recently used, and the pool's free-list addresses must stay the same across later unplanned steps.

I also want the sample itself covered. An explicit window with `below` and `above` counts must reproduce polynomials of degree below m = below + above in every cell where it fits, and visibly fail at degree m. A window reaching past the inflow end must read the held end value, or zero under the Zero and OddReflect policies, as ghost nodes. Checking that against a direct Lagrange interpolant is straightforward.